Users have no way to choose how hard the 3D bench view works. On weaker machines the picture can be too heavy, and on strong ones they may want the full picture regardless. The preferences should gain a "3D quality" choice with three settings: automatic (chosen from measured frame times), high, or low. The choice must be saved and read back with the other preferences. Preferences saved before this choice existed, and stored values that are not understood, must read as automatic so that nothing breaks.

Today preferencesFromText overlays the simple fields through layOverDefaults with kPreferenceFields. It then parses the text a second time, only to pick out libraryFolders: it keeps non-empty strings from an array and ignores anything else. toJsonText writes the table-driven fields and then adds libraryFolders by hand. The new quality choice is an enum rather than a bool or a string, so I handle it the same way as libraryFolders and not through the field table. I store it under "renderQuality" as a lowercase name, "automatic", "high" or "low", so the stored JSON stays readable and does not depend on the enum's ordering.

To read it, I add a check that returns early when the parse fails or the result is not an object. This lets both hand-read fields sit at one level instead of nesting further. A renderQuality that is present and a string is compared against the name of each of the three qualities. If no name matches, the default Automatic stays. The comparison is exact, so "HIGH" falls back to Automatic, and the number 2, not being a string, does too. renderQualityName also needs a fallback return after the switch, so that every path returns a name.

Preferences gains the field with an Automatic default, and the header declares the name function. The lab page then has to read the stored choice and pass it to the workbench, both when the workbench is created and when the page is shown again, since Settings may have changed it in between. Tests should pin down several things. Saving with High writes "renderQuality":"high" at the end of the JSON. An older text with no key reads as Automatic. Each known name reads back as its quality. A wrong-case name or a non-string value reads as Automatic.